Several test files each carry their own private helper that runs a call, catches the raised Error and returns its number, or 0 if nothing is raised. The copies have drifted in name and signature. One shared helper should replace them, so tests check error numbers the same way.

In this suite factory test, numberRaised takes a Create, calls it, returns e.number() if an Error is thrown and 0 otherwise. The favourites store test has a variant with the same name that also fills an optional QString with the description. The file system test and the XML test each define errorNumberOf taking a std::function<void()>. These are four copies of one idea under two names. I'll put a single errorNumberOf in the qx::test namespace, in a support header next to TempDir. It will take the callable plus an optional description pointer, so it covers the richest variant. Each test file then includes that header and pulls the helper in with a using declaration, which keeps the call sites short.

Here the change is just dropping numberRaised and calling errorNumberOf(c.create). I need to check that a Create converts to the helper's parameter type. The 0-on-no-throw behaviour has to stay the same, because the expected values in the tables rely on it. No new test is needed. The existing cases, run unchanged, show the shared helper behaves like the copies it replaces.